A log that records the same contact twice gives two identical QSOs in the converted file. Repeats should be left out, counted and listed in the findings report. `--check` should also accept `--new-only` as its one companion option, and its usage error should say so.

Right now nothing in a conversion compares records with each other, so a repeated contact is written twice. I want each run to drop any record that repeats an earlier one of the same run, record it as "duplicate of record N; left out", and count it with the other findings. A contact with the same station an hour or more later stays, because it is a new contact. I am adding `SampleAt`, which patches the time of the sample record, so tests can build such genuine second contacts. Each run judges only its own logs, so converting the same file again writes it whole, not empty.

The `CommandLineTest` fixture builds its log from two copies of `kSampleText`. Once duplicates are dropped, that log would lose a record and produce a finding, and the counts these tests expect would break. So the second record moves to `SampleAt("1520")`, which is probably far enough from the sample's time to count as a different contact. Other tests that build logs from repeated samples need the same treatment. Because `--check` now takes `--new-only`, the usage message in the station-options case becomes "takes no other option but --new-only". A window test should pin down that a duplicate within the hour is left out and listed in the report.